In the WholePower test, the formatter spreads the list of test bases over twelve lines, one value per line. That makes the list of test inputs hard to scan. The bases should sit as a compact, readable table, and the formatter should keep them that way and not undo it on the next run.

Today the `bases` vector in `EveryCountIsTheExactPowerRoundedOnce` holds twelve doubles. clang-format puts each one on its own line because the full list does not fit within the column limit. The comment above the test already groups these values: bases near 1, 0.75 for the halfway case, 0.4 and 0.3 for the subnormals. The vertical layout hides that grouping and pushes the loop that uses them far down the page. Putting them on two wrapped lines by hand would not last, because the formatter would reflow them.

So I am fencing the initializer with `// clang-format off` and `// clang-format on`, and laying the values out on two lines. The second line runs past the usual limit, and I accept that. This matches how I am treating the `cases` table in the AssessLine test, where each case goes back to a single row. I should keep the fence tight around the declaration only, so the seed loop below stays formatted as usual. No values change, so the test's behaviour stays the same. The check here is just that the formatter leaves the block alone and the test still compiles and passes.